The card's tuner factory keeps its own list of 65 model numbers next to the module table. The two can drift apart, so a module added to the table gets no tuner until someone also edits the card. Tuner teardown has a second problem. A running scan is only stopped from inside the plain module's destructor, and by then a subclass's part of the tuner is already gone while the scan worker may still call into it. The card should make every module straight from the module table, and every tuner it drops should have its scan stopped while the tuner is still whole.

Today the card builds a static std::map on first use in TunerFactory. Model 0 maps to a null creator, and each number in kFactoryModels maps to whatever FindTunerCreator returns for it. A static_assert pins that list at 65 entries. CreateTuner looks the model up in this map and returns nullptr when the key is missing or its creator is null. The map adds nothing the module table does not already know. It is a second copy of the table's model numbers that must be kept in step by hand. The module table's row now carries its class name, its creator and its ops, so the row itself can be the single source. CreateTuner can call FindTunerCreator(model) directly and treat a null result as "no tuner class". The map, the model list, the assert and the `<map>` include all go.

There is one edge case to watch. Model 0 used to be an explicit key with no creator. It, and any number without a row, must still give nullptr from FindTunerCreator. I should confirm that lookup returns null for an unknown model rather than falling back to some default.

The teardown problem comes from CPllTunerModule's destructor calling StopScan. When a subclass such as an overrides class is deleted, its destructor runs first. Only afterwards does the base destructor stop the scan worker, and in that window the worker can call the tuner's operations on an object already partly torn down. Stopping inside a destructor cannot fix this, because the most-derived part is always gone by then. The tuner has to be stopped before delete begins. I will add a static CTVCardFilter::DeleteTuner that calls StopScan on a non-null tuner and then deletes it, and drop the CPllTunerModule destructor. Every place the card lets go of a tuner must route through it: SetTunerModel, SetTuner, TestTunerModel, ReleaseAccess, and the USB box's MakeUsbTuner and SetTunerModel. Any path that still uses a plain delete on a tuner with a live scan would reintroduce the problem. The header comments for the card and for CTunerBase should say that whoever deletes a tuner stops its scan first. I should also check whether CTunerBase's own teardown of its worker threads still copes when the scan is already stopped.

While touching the constructor, CPllTunerModule can take its ops from row.ops instead of looking them up again by model. That keeps the row the one place those facts live.

The factory test should stop carrying its own map of models to classes and its separate Xceive set, since those are yet more copies that can drift. It should instead walk TunerModuleEntries and create every model through the card, checking each of the following. A tuner comes back. Its model code matches the row. A row whose class name is the plain module has no creator of its own and yields exactly CPllTunerModule. A row with its own class yields the same type as calling the row's creator directly. The test should also pin the totals: 65 tuners made, 28 of them with a class of their own.